When the database server goes away, the till's message always tells the waiter "This was not done" once the connection is closed. That is wrong when something the action sent may already have been done on the server. The message is being split so that only an action that sent nothing is called not done. This test file needs to keep the plain case pinned: when the server is gone before an action sends anything, each box must still say both that the server cannot be reached and that the action was not done.

Today `saysServerCannotBeReached` only checks that each box mentions "database server cannot be reached". Both boxes there come after the outage: one from entering C1 and one from `orderInvoice`. With the server-lost text now depending on `ConnectionKeeper::wroteThisAction()`, that check no longer tells the two wordings apart. I add a small `saysNotDone` helper that matches "This was not done" and assert it on both boxes. The count of one box per action and the order staying on the screen keep their existing checks.

The risk is that a write from an earlier action leaks into the next one. Entering B1 writes to the server. If I take the server down before that action has ended, the C1 action could probably still count as having written, and it would get the "may have been done" wording. So I let the event loop run after entering B1, to close that action, before `takeDown`. `everyActionSaysItPlainly` has the same problem. `action.ready()` types items, and they write. The key that `action.run()` presses must start a fresh action, so I process events between them. I am assuming here that the per-action write flag resets when the event loop turns. That is probably how an action ends, but I still need to look at how `ConnectionKeeper` marks the boundary.

The other side is covered by the lost-answer tests, which have a killed-server variant. Those cases must never say "not done". Here the test must pin that an action that meets a server already gone gets the not-done message on every box, and that one box appears per action.